The main menu window gives no quick way back to the projects someone worked on recently. Each time, they have to open the file dialog and find the .tvd file again, even when it is the same file as yesterday. The menu bar should offer a "最近使ったファイル" menu that lists the last few projects, newest first. Each entry should show the file name and its folder, and choosing one should load that project. Files that no longer exist should not be listed. When there is nothing to show, the menu should say so and not be empty.

Today Menu::buildScreen wires up the save action and the home-page link (Hp_Link), and no menu lets the user reopen a project. The project's new UserSettings module already keeps a list of recent projects, newest first and capped at RecentProjectCount. Its existingRecentProjects() leaves out files that have disappeared and shrinks the stored list to match. So the menu window only has to show that list and send a click to loadProjectFile, the same loader the rest of the code uses. Whether loading and saving actually call addRecentProject is another question; I still need to check that in the project command code.

I'll create the menu in buildScreen and insert it before Hp_Link so it sits next to the link. I'll rebuild its contents on aboutToShow, not only once at startup. The list changes whenever a project is loaded or saved, and files can vanish while the program is running, so reading it fresh on every open keeps it right without any signals between modules. I also fill it once at construction, so the menu is never empty before it has first been shown.

The captions need care. Each entry gets a numeric mnemonic "&1" to "&n", which makes keyboard access possible. But file names and folders may contain "&", which Qt would treat as a mnemonic marker. So I double every ampersand in the name and path with a small helper and leave the leading mnemonic alone. The path is shown with QDir::toNativeSeparators, and the full path also goes into the tooltip. The lambda captures the path by value, because Recent_m->clear() on the next opening deletes the old actions. When the list is empty, a disabled "（なし）" entry stands in.

Each action gets an object name, Recent_1 and so on, and the menu is called Recent_m, so tests can find them. A test should check three things. Entries appear newest first with the file name and folder in the caption, and triggering one loads that file. A name containing "&" shows up literally. A missing file is left out, and with nothing left the disabled placeholder appears.